Loading a table's rows into an object list should not depend on the separate TCustomFileDB wrapper. Plain TFileDB should be enough for the whole job. Callers also have no way to tell whether a load found the table or added nothing, because it was absent or damaged. That outcome should be reported.

At present the test opens a written library through TCustomFileDB just to check table names and count. Elsewhere, rows come in through its LoadObjects member, which returns nothing. TFileDB already provides TableCount and TableName, so this test needs nothing from the wrapper. I am retiring the wrapper and its header, and row loading becomes a free function, LoadTableRows(db, name, class, list), taking a TFileDB. It returns a bool, so callers and tests can tell a table that loaded from one that is absent or damaged. I prefer this to keeping a subclass that exists only for one method.

In this file the job is to drop the CustomFileDB include and construct TFileDB directly. The table count of 3 and the names, including the empty name for index -1, should read back unchanged. The other callers switch to the free function. Their tests should pin four things down. Rows are appended in order. The table-name lookup is case-insensitive, since "txxj_ex" matches. Absent and corrupted tables return false and add no rows.